Several screen sources each carry their own private copy of the same two small helpers. One names a new widget and parents it to the form; the other gives the width needed for n characters in a widget's font. The copies can drift apart and clutter every file. I want one shared definition that every screen uses, with no change in behaviour.

Today FrmBoletos defines, inside its anonymous namespace, a `Control` template that sets the widget's object name and parent and returns it. It also defines `Ancho`, which measures n copies of '0' with the widget's `fontMetrics().horizontalAdvance`. AbmRutas, AbmSect, ABMServicios and at least two other screens repeat one or both of these word for word. I'll move both into a single header under controls, next to `Etiqueta`, and include it from each form in place of its local copy. The bodies stay identical, so object names, parenting and widths should not change. Any other screen that still has a copy needs a look too.

The test helpers have the same problem. Several tests define a two-argument `Control` that does `findChild`, plus `Columna`, so those go into the shared test header. Some file-local names that would collide once these helpers are shared, or if the sources are ever built together, get more specific names. The production `Control` takes three arguments and the test one takes two, so they can coexist by overload if both are ever visible. The existing screen tests, which find controls by object name and compare grid columns, should pass unchanged, and that is what confirms nothing moved.